The PN-EN anchor check accepts only bolt property classes 4.6, 5.6 or 8.8. Anchors made of the steel grades used in the PN-B check cannot be designed this way. These grades should be selectable in the GUI, in the settings file and from the command line. They should be checked with the f_y and f_u of their EN 10025-2 equivalents, and the report should name the steel and its equivalent.

Today the report line that describes materials appends `en::BoltClassName(s.Eurokod.Klasa_sruby)` after the plate steel. That only makes sense when Klasa_sruby indexes one of the three property classes. With a new index for "grade steel", the name comes from the grade steel table chosen through Nrstali and the rod diameter, not from the class table. So `ParametersOf` should resolve the anchor steel into `Parameters`: a name plus an optional EN equivalent. The report then prints `p.anchorSteel`, and appends " ≈ " and the equivalent only when `anchorSteelEquivalent` is non-empty. Property classes have no equivalent, so their report line stays free of the ≈ part.

Other places also change. The input validation bound, the settings reader's range and the settings writer's comment, the GUI combo entry and the `--bolt-class steel` CLI value all need the extra index, and a JSON `bolt_steel` object reports the resolved steel. Shear uses α_v 0.5 for grade steel, so `AnchorShearResistance` gets `propertyClass` instead of true. A test should pin f_y by diameter for each grade, plus F_t,Rd, γ_Ms and F_vb,Rd for an M24 of 18G2.